The edition test for the main window reports its cases by index only (Oem/EditionTest.ChoosesTheTesterPictures/0, /1 and so on). When one fails, nobody can tell whether it was the missing settings file, the lowercase "velko" or the empty string without counting the list. Each case should carry a readable name in the test output, named the same way as the other parameterized suites.

EditionTest runs over five EditionCase values, and each holds only the oem string (nullptr meaning no settings file) and the expected off and on picture names. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the cases. The oem string can't serve as the name. nullptr is not a string, and "" is not a valid test name. "Velko", "velko" and "VELKO" look alike, and googletest may not tell them apart well. So I give EditionCase a separate name field as its first member and write names that say what each case checks: NoSettingsFile, Velko, VelkoInSmallLetters, VelkoInCapitals and Empty. Every name has to be unique and use only letters, digits and underscores.

The PromptEdit and IniEncoding suites already read a name field from their params, each through its own copy of the same lambda. I don't want to write a third copy. I'll pull the lambda into a shared CaseName functor in its own header that returns test.param.name as a std::string, then use it in all three suites so the naming lives in one place. The existing cases and their expectations stay as they are. The only way to check this is to list the tests and see the new names.